The audio engine has no idea that a device can go away while it runs. If a USB headset is pulled out or a sound server crashes, playback or recording reports it as a dropout or an end of audio. Nothing tells the program that the device is gone. The device lists are also read only once, at start-up, so anything plugged in later is never offered, and a device that comes back cannot be opened again without restarting. The wanted outcome: a single clear "device lost" notice per run, per output or input, and device lists that can be read again while nothing is running. Indexes the program already holds must keep naming the same devices, so gone devices stay listed as missing and new ones are appended. A lost device must also be reopenable once it is back.

Today the header declares callbacks for input, end of audio and dropouts. The dropout callback takes "playback" or "recording" and "Consecutive Delays" or "Accumulated Delays". The output and input tables are filled once by the list initialisers, which trial-open each input and query each output's format, then append entries inline. A device that fails mid-run therefore looks like late buffers, and the user is told about processing power rather than a missing device. The tables cannot grow afterwards either.

I want a separate lost callback taking where and the wave device id, stored atomically like the other callbacks, because it is fired on the device's thread. It is told once per run, instead of end of audio and the dropout notice. Recorders created later must pick it up too.

For refreshing, I could simply rebuild the tables. That would shift indexes the program stores, so a removed device would make later indexes point at other hardware. Instead every entry keeps its slot and gets a presence flag, kept in per-table bool arrays sized by kPobixMaxOutputs and kPobixMaxPhysicalInputs. New devices are appended through shared helpers, AddOutputEntry and AddPhysicalInputEntry, which the initialisers also use. That way names and the three virtual entries per physical input (stereo, left, right) are built the same way in both places. Both helpers refuse once the table is full. TrialOpenInput factors out the open-and-close probe.

Edge cases: a device held open by us (the running output, an input's recorder) can't be trial-opened, yet it is present. Refresh should count it present unless it has been lost. A lost handle stays dead even after the device returns, so IsOutputOpen and IsInputOpen must report false until a reopen. ReopenInput should return 0 and report the reason while the device is still gone. It should also set up a recorder for an input first listed by a refresh. Refresh and reopen run on the program's thread while nothing runs.

Tests should check several things. A refresh with no changes returns 0. New devices land at the end with the expected ids and names, and gone ones read as missing. A lost input or output yields exactly one lost message and no dropouts. The other inputs keep their deliveries, and recording works again after ReopenInput.